A node in the project tree knows whether it is a document or a procedure only through its icon index. Being a document is defined as "image index 0", and callers mark a procedure by setting its image to the function icon. The node also keeps a separate selected-image field that never differs from the image. What a node is should be stated directly in the model, with the icon derived from that. This keeps the kind independent of how the tree happens to be drawn.

Today TreeNode stores image_ and selectedImage_, both set together by ProjectTree::SetImages, which takes a raw int. IsDocument() is implemented as image_ == kDocumentImage, and the header comment even defines a document as "image index 0". So the model's notion of kind depends on a detail of the tree's image list. A caller could also pass any integer to SetImages and end up with a node that is neither kind in any meaningful sense. The selected image is always equal to the image, so that second field carries nothing.

I'll introduce a two-valued NodeKind (Document, Procedure), store kind_ in place of the two image fields, and have SetKind replace SetImages. SetKind still notifies observers through NodeChanged, as SetImages did. ImageIndex() stays available but is computed from the kind, so views that draw icons keep working. SelectedIndex() goes away because the selected icon is the same icon. I'll keep kDocumentImage and kFunctionImage as the icon constants and comment them as such. The alternative of keeping the ints and just renaming them would leave the "any int" hole open. The default kind stays Document, matching the old default image.

Every caller of SetImages has to move to SetKind: the loader's ReadProcedure, AddAspDocument and AddFunction, and the many test fixtures that build procedures. Any view code that calls SelectedIndex() still needs a look. A test should check that a node set to Procedure reports Kind() == Procedure and IsDocument() false. In place of the old SelectedIndex assertion, the tree test should check Kind().